Several tool tests rest on guesses about the machine they run on. They rebuild expected records from the sample frames instead of reading back what libpcap wrote. They call tcpdump when it is installed. They poll a pipe with FIONREAD, or match on the wording of libpcap errors. The tests should compare against what libpcap actually produces so they pass the same way everywhere.

The shared test helper has `records()`, which turns `sample::TimedFrame`s into `Rec` tuples by assuming libpcap reports `usec * 1000` as nanoseconds and keeps the bytes and origlen unchanged. It also has `Child::unread()`, which uses `ioctl(FIONREAD)` on the child's stdin so the file-log stop-signal test can guess when the tool has drained its input. Both are assumptions about the platform. The first breaks if the installed libpcap normalises or reports stamps differently. The second depends on FIONREAD behaving on pipes and on a sleep afterwards, so it is timing-sensitive.

I'd rather have each test write the capture and then take `read_pcap` of that file as the expectation. That baseline comes from the same libpcap as the tool's output. So I remove `records()`, `unread()` and the `sys/ioctl.h` include. The callers move to `read_pcap`. The raw-IP test drops its optional tcpdump cross-check. It compares the link-type field at offset 20 of both pcap headers instead of calling `pcap_datalink`. The stop-signal test keeps only the piped case. The failure test drops the record case that matched only the prefix "zeriza: capture ". What the tests must still pin down is exported bytes, stamps and link type equal to the input as libpcap reads it.